The comment on the file-system interface's ReplaceFile claims MOVEFILE_WRITE_THROUGH puts the rename on disk before it returns. Windows does not document that for a plain rename. The contract should say what is actually guaranteed, so callers and the power-cut fake model durability honestly.

Today the comment on the pure virtual ReplaceFile promises that the rename "is on disk when it returns". The Win32FileSystem implementation repeats the claim, saying MOVEFILE_WRITE_THROUGH keeps it from returning until the move is on the disk. Windows documents WRITE_THROUGH only for a move done as a copy. Without MOVEFILE_COPY_ALLOWED this is a rename, a metadata change that NTFS journals and that reaches the disk by the next flush at the latest. I reword the interface comment to say exactly that. I keep the one-step replace on the same volume and the rule that `to` is unchanged on failure, since those still hold.

I leave the flag passed. Asking for it costs a rename nothing, and only the Win32 comment needs to match. Reviewing durability surfaced a related case in the fake's CopyFile. CREATE_ALWAYS truncates, and NTFS journals the new length at once while the data sits in cache. So after a cut, an unflushed overwritten target is empty, and the fake now clears `durable` to model that. The power-cut test should pin this down: the unflushed old.dll reads "", not "old", and the flushed copy keeps its data.